The README and the burstcast man page describe the datagrams the tools send and how pacecast paces them, but nothing checks that description against the bytes the code actually produces. The message tables can quietly drift from the real OSC addresses, type tags and sizes. The step table's sine values and send times can drift from what pacecast does. The stated pause can disagree between the README, the man page and the package description. I want the documents to match what is sent, and I want the test suite to fail whenever they stop matching.

The documentation tests in this file already read the man page and check that it has the sections users look for, such as DIAGNOSTICS, EXAMPLES and SEE ALSO. They check that certain strings are present, but they never compare the documents with the data the program emits. The bytes the README talks about are available as catalogue::readme(). So the honest check is to decode the first six of those datagrams and require each document to state exactly what they contain, rather than hard-coding expected strings in the test, which would just be a third copy that can drift.

To decode them, I need a small helper that reads an OSC string at an offset and advances past its four-byte padding: (size + 4) / 4 * 4. The first string is the address and the second is the type-tag string. From those and the datagram's size, I can build a regex per row. For the README's markdown table, the row must have the index, the address and tags in backticks, and "N bytes" in the last column, with any other columns matched loosely. The man page uses tbl with "@" as the separator. Cells written as T{ … T} text blocks would break a one-line match, so I strip "T{\n" and "\nT}" before searching. The README and the page will probably need their tables rewritten so each row fits these shapes. The format buffers are 128 characters, which is enough only while addresses stay short.

For the step table, I check cycles 0, 25, 50, 75 and 100. Each row covers first to first+24. Its two value columns must end in sin(first / 50) and sin(first / 25) printed with %.6f, and both divisions are integer divisions. That is deliberate: it mirrors the comment's example row "| 25 to 49 | 0.000000 | sin 1 = 0.841471 | 2.5 s |". Negative values such as sin(4) carry a minus sign, and the pattern handles that because it takes the literal text. The unescaped '.' in the numbers matches any character, which is harmless here. The time column is first × the pacecast pause, printed as a double in seconds through an ostringstream. Cycle 0 instead reads "the start".

Finally, the pause in milliseconds, written as "<count> ms", must appear in the README, the man page and cmake/package.cmake. Using sender::pacecast_pause means the test needs sender.hpp, and that constant has to be reachable from there. If it is currently a local literal inside pacecast, it needs hoisting so the code and the test share one value. The test also needs <cmath>, <regex> and <sstream>.

The test should pin down three things: every documented message row matches the real address, tags and byte count in both documents; the step table's values and times follow the sine and the pause; and every document states the same pause. Any failure message should print the pattern it was looking for, so whoever edits the docs can see the exact expected row.